Cutting training images into sample PNGs is slower than it should be, even though the work is already spread across the cores. The PNG writer goes through Qt's generic encoder with a compression-quality knob that every caller passes along. I want a dedicated fast sample encoding: 8-bit RGBA at zlib's fastest level. It must keep every pixel and the alpha channel exactly, for any input format, and it must refuse null images.

Today the tile cutter's writePng calls imageutil::PNGRepresentation with a compression value. By default that is kSampleCompression = 85, which Qt maps to zlib's fastest level. That value is threaded through saveAll, saveTiles and saveImages as a defaulted parameter. The worker reads each file once, so encode speed is all that matters. I plan a small sample encoder that always writes 8-bit RGBA at zlib's fastest level. That also makes the compression parameter pointless, so I'll drop it from all three functions and remove the constant rather than keep a knob that does nothing. The benchmark tool should gain a cut-qtwriter mode that saves through imageutil::savePngTo at 85, so both writers can be compared on the same tiles.

The test has to pin down losslessness across formats. Take an ARGB32 image with one semi-transparent pixel, a Grayscale8 conversion of it (which has no alpha and must gain an opaque channel), and a 1×1 crop as the smallest case. Decode each encoded result and check that it has an alpha channel and matches the source when both are converted to RGBA8888. A null QImage must yield no result, because writePng turns that into the unwrappingPNGRepresentationFailed error.